The program tests of store runs each pull in two separate headers and call a loose global `run_on`. Other suites also keep private copies of run and message-checking helpers. I want one shared place for these helpers, with clear names, so the tests stop duplicating them.

This test feeds files that are not a database to the program. It checks that both `get` and `set` report error -13 with their exact messages and statuses. Today it includes "harness.h" and "store_run.h" and calls an unqualified `run_on`. Other tests do the same, and the read-command tests keep their own `run_program` and `expect_messages`. I am gathering these helpers behind one include, "front/program_run.h", under a `program_run` namespace. This test then qualifies its calls as `program_run::run_on`. I keep `harness::` names such as `harness::Result` and `harness::writeFile` unchanged, which means the new header probably still brings in the harness.

Nothing this test expects changes. The statuses 2 and 1 and the error texts stay the same. The test still checks that the file is left as it was. The other suites need the same include swap. The output tests need using-declarations so their call sites keep compiling.